During a merge run the window looks busy but is not really locked. The path edits still take typing, their folder buttons still open pickers, and focus can sit in an edit, so a stray keystroke can change a setting mid-run. After the run, focus is not reliably back on the start button. A failed run leaves no trace in the status line, and a later refused run can show an older status as if it were its own. Adding a file pair with a missing file does nothing and gives no reason. Closing during a run also gives no reason.

Today `TFrmMain::ButtonOKClick` calls the run and ignores its outcome. On an exception it only shows a message box. So after a failure `LabelMsg` still holds whatever the run last painted. A later run that is refused, for example because a side's path is wrong, paints nothing, so that stale text reads as the refused run's status. I want the run's outcome checked: on `RunOutcome::Refused`, clear the label. On an exception, paint "合区失败：" plus the first line of the message, cut at the first CR or LF so the label gets one line while the box still shows the full text. The test for the unexpected error should check the label text. It should also check that the save folder has the 合区未完成.txt marker, and that a refused run afterwards leaves an empty label. A long error can easily overflow the label, so `PaintStatus` should elide in the middle to the label's width and put the full text in the tooltip only when it was cut.

Locking is the bigger gap. Disabling `ButtonOK` guards the start itself and the add handler, but the edits keep accepting input. I will give each `ButtonEdit` a lock that sets it read-only and disables its trailing picker action, so no picker can write into it either. I will also collect every such edit behind one helper covering the save path, both text-page file names, and each side's edits. I prefer read-only to disabling the edits: they stay readable and keep their look, and the text still can't change. The spin edit for the minimum day and the add button need the same treatment. The delete button's enable lambda must also require `ButtonOK` to be enabled, or a selection change during the run would enable it again. Where the lock is set and released is probably in the run's start and end host hooks. That still needs a look, because the release must happen on every path, failures included.

Focus is the subtle part. While `ButtonOK` is disabled it cannot keep the focus. Qt then moves focus to the next widget, which may well be an edit. Read-only stops the typing, but focus still should not land there. Giving the window itself `Qt::ClickFocus` lets it take the focus instead of an edit. After the run, focus should go back to `ButtonOK` so Space or Enter can start again.

The text page should say why an add failed. Each of the two files gets checked in turn, and the first one missing gets "没有发现文件：" plus its path plus " ！！！" under the usual caption, which the test expects to be 提示信息. The existing add test should then expect exactly that message for the missing file and clear the messages before going on.

The close-during-run test currently expects no messages at all. It should instead expect exactly one: "正在合区，请等待合区完成后再关闭！！！" with caption 提示信息. The close handler that shows it needs checking.

For the new locking test, I start the run with a Space key on the focused start button, so the focus behaviour is real. Inside the accounts-loading stage I process events and then check several things: the save path, the master server edit and the master file-name edit are read-only; the save path's first action is disabled; the spin edit is read-only; the add button is disabled; and the focus widget is not a `QLineEdit`. Typing "zz" into whatever holds focus must leave the save path unchanged. Afterwards the edit is writable again, the add button is enabled, and focus is on `ButtonOK`.